When a balance-sheet figure has more digits than the saved file can hold, saving still goes ahead. Reopening the file then shows a different number. Saving should be refused with a "too large" message before the save dialog opens, and nothing should be written.

Right now ButtonSpeichernClick returns early only when the balance cells cannot be read or a cell is negative. A figure like 1234567890123456 in StringGridBilAktiv passes both checks. The save dialog opens, and the file stores a value that loads back as something else. I want a digits check in the same early-return chain, before prepareFileDialog. It has to cover every data cell of all four grids (Aktiv, Passiv, GuV Aufwand, GuV Ertrag), skipping the header row and column. The cells go into a single list so one helper from ui/DigitsHeld.h can judge them and show the message.

Focus goes to StringGridBilAktiv only when PanelBilGrid is visible. Otherwise there is nothing sensible to focus. The test extends SaveAndEvaluationWithoutBalanceEntryAreRefused. It types the 16-digit value and clicks BitBtn2. It then checks that exactly one dialog appears, that its text contains "zu groß", and that the Bilanz directory stays empty.